In a content stream, every device colour operator (rg, RG, g, k and the like) repeats the full Default colour space lookup and the record building, even when the resources hold no matching Default space. Long streams with thousands of such operators pay that cost each time. Repeated operators of one family should simply count against the entry already recorded. The recorded spaces, contexts and occurrence counts must stay as they are today.

Right now record_default_color_space looks up the DefaultGray, DefaultRGB or DefaultCMYK resource for each colour operator. If it finds nothing, it makes a name object for the device space, and record_color_space then builds its key, goes through color_space_index_ and bumps the count. The result does not change within a frame, because a StreamFrame's resources are fixed. So after the first miss, every later operator of the same family would select the same entry. My plan is to keep one optional entry index per family in the StreamFrame, picking the family from the eighth letter of the Default name. On a hit I call note_record and increment occurrences with saturating_add, so the shared Recording bookkeeping still sees each use. To get the index out, ColorSpaceSelection gains an entry field, which record_color_space fills from the index slot. I only cache in the not-found branch. When a Default space exists, I let the normal path keep recording it, since caching that path would need more care about what record_color_space does with a real space object.

The test should pin down that the observable output does not change. Three rg/RG operators give one DeviceRGB record with context "page 1/DefaultRGB" and 3 occurrences, and two g operators give a separate DeviceGray record with 2. With an ICCBased /DefaultRGB in the resources, two rg operators give a single array-valued record counted twice.